Archives of the data folder leave out the company register, because it sits beside the data folder, not inside it. A restore therefore can't bring the register back. Archives should carry the register too. The program also needs a settings file for where a second copy of the archives goes and how the last copy there turned out.

Today the paths test for AppFolders records that the register lives at the program folder's top level as nk_drustva_txt.txt, beside Data. Its comment says an archive of Data therefore leaves the register out. That has to change. Archives now add the register as an entry of its own under a _registar folder. Real data files with that folder name stay out of the archive, so they can't take its place. On restore, the register comes back only where none names a company, and the message says which happened. So the comment in this test no longer states the truth, and I rewrite it to say the register goes into archives as a separate entry.

The archive window is also gaining a chosen second place for copies, and it needs somewhere to keep that choice and the outcome of the last copy. Rather than stuff this into karbunica.ini, which holds import settings, or prozori.ini, which holds window positions, I give it its own postavke.ini in the program folder. I expose it as settingsPath(). The paths test should pin its exact location next to the other ini files.